Pictures in a site document are read and written by plain paths under the document folder, so a link placed inside that folder, on the way to bitmaps2 or homepage/bitmaps or in a picture's own place, is followed out of the document. A picture the user picks is also read twice: once to check it and once to copy it. Some failures are ignored, such as a bitmaps folder that cannot be made or an old file that cannot be removed. Every picture read and write should stay inside the site folder and never follow a link. The file that is checked should be the file that is kept, and every failure should be reported.

Today setNewImageFromFile calls lq::loadPictureFile(path) to decide whether the file is a picture. For jpg, gif and png it then does QFile::copy from the same path, which opens the file a second time. The check and the copy can therefore see different bytes. For other formats it saves through saveImageFilenameCompression to a path made from rootDir() and reads it back with loadPictureFile. lq::makeFoldersBelow guards the creation of bitmaps2, but the copy or save that follows goes through an ordinary path. The build side is weaker still. siteBitmapsFolder runs QDir().mkpath and ignores the result. createWebImage ignores a failed QFile::remove and tests the source with QFileInfo::exists, which follows a link. The slice writers, loadBackstore and convert1_2Bitmaps all work on rootDir() paths in the same way.

The root problem is that paths are built from rootDir() and handed to calls that resolve links as they go. Checking a folder first does not cover the later open. I will route every access through a gateway opened on the site folder, lq::ConfinedFolder. That gives makeFolder, writeNewFile, writeFileAtomically, readFile, status, remove and copyTo on names relative to the root. siteFolder() opens it and refuses when rootDir() is empty, with a reason. siteBitmapsFolder() becomes a member that makes "homepage/bitmaps" through the gateway and raises a write failure when it cannot. storedPicturePath becomes storedPictureName, a relative "bitmaps2/…" name. Any other callers of it need a look.

To read the chosen file only once, setNewImageFromFile reads the bytes itself. It then hands them to a new takePicture, which decodes with lq::pictureFromData and writes those same bytes. Non-web formats are encoded with imageDataFilenameCompression, and the stored bytes are decoded back from memory instead of reading the file again. I still need to check that XmlBase provides that encoder returning bytes. convert1_2Bitmaps also uses takePicture, feeding it bytes from folder->readFile. Calling setNewImageFromFile with a rootDir path would open the file outside the gateway again. The extension list now drops the leading dot, because takePicture compares against "gif", "png" and "jpg". lq::pathExtension probably returns the extension without the dot as well.

There are several edge cases. An unreadable or empty user file is refused with "the file is empty or cannot be read" when it is a file, and "there is no such file" otherwise. Bytes that do not decode give "the file is not a picture of a known format". In convert1_2Bitmaps a candidate that exists but cannot be read, for example a link, is refused with the gateway's reason, and the loop still returns without trying other extensions. In createWebImage the copy happens only when status reports a plain File, so a link in the stored picture's place is skipped. In loadBackstore, no bytes yields a null image, while bytes that do not decode yield "noimage" through lq::imageFromFileData, mirroring loadImageFile. A picture that fails to encode in writeSitePicture now fails the build step with its own message.

Other work follows from this. The header needs takePicture, storedPictureName, siteFolder (with a defaulted reason argument, since loadBackstore and convert1_2Bitmaps call it bare) and the siteBitmapsFolder member. The image-file helpers need the byte-based decoders, factored out of decodeFile into decodeBytes. The QDir include goes and QFileInfo comes in.

Tests should check that a link placed at bitmaps2, at homepage/bitmaps or at a stored picture's name is never followed for reading or writing. A build with such a link must fail rather than write elsewhere. A chosen file swapped after the check must not be the one stored. Empty and missing files must give their distinct messages, and a document with no root must be refused. A tiff found by convert1_2Bitmaps must be stored as JPEG and decoded from the stored bytes.